When the controller cannot be opened, the error only gives the system's bare text, such as "Permission denied". That hides which errno was behind it, so EACCES cannot be told apart from another failure. The message should name the errno alongside the text, as in "Permission denied (EACCES)", so users and bug reports can tell the causes apart.

Today a failed open carries hidapi's plain string. The "cannot open" case in this morvane-pwmctl test table expects stderr to contain "Permission denied); install the udev rule 70-morvane-pwm.rules", so the reason is only the strerror text. The backend is moving from a plain error string to an HidOpenFailure that keeps the errno along with the text. A shared open_failure_reason can then build "Permission denied (EACCES)" once for the window, the stderr notice and pwmctl, and fall back to the platform's own text when there is no errno. That is better than each caller parsing strings. The fault file's deny_open now takes an errno that defaults to EACCES, and its reason defaults to strerror, so the simulated denial still reads "Permission denied".

This row only needs its expected fragment changed to "Permission denied (EACCES); install the udev rule 70-morvane-pwm.rules". The exit code of 1, the arguments and the nothing_but_reads check stay the same. That pins both the errno name and its place right before the udev advice. The JSON row still checks "cannot open the controller"; it probably needs a look in case its error text should carry the errno as well.